Small textured triangles without light draw too slowly. Their rows are short, and on such a row the setup (building the wrapped u/v cursor from the row's sums, then stepping it once per pixel before each fetch) costs as much as the pixels themselves. Affine short rows should get cheaper. Perspective short rows, whose steps change every run, should keep their current handling. The pixels must stay the same as today: same texel choice, same wrap and mask, same handling of transparent texels, for every run length a short row can have.

Today the short W runs of the families without light go through ShortStart. It packs u.fu into the top 24 bits of a 64-bit value and v.fv into the low 24, so one add steps both. ShortStart::OfSums and V24 build that value straight from the row's AheadSums. V24 takes bits 16..39 of v's sum and adds u's bits 24..31 onto v's integer. LoopShort then steps and fetches pixel by pixel through WrapCursorShort. Each texel address depends on the previous add, so a row of a few pixels is one serial chain that begins with shifting and masking two 64-bit sums in general registers.

My plan is to compute the texel indices (v << 8 | u) of a whole run first, four pixels to an SSE2 vector. After that the pixels only fetch and store. The u and v lanes hold u.fu << 8 and v.fv << 8 as 32-bit values. The index comes from u >> 24 ORed with (v >> 16) & 0xFF00, and it is masked by f.mask unless the texture is full. The steps are du and dv shifted left by 8. I seed the lanes with {d, 2d, 3d, 4d}, which keeps the existing "step, then fetch" order, and advance by 4d. Adding the steps never disturbs the integer byte through the low byte, because the steps are zero there. Wrap modulo 2^32 is harmless, since only 8 integer bits are read. The indices go into an aligned buffer of kLaneRun = 16 entries. The vector loop runs in steps of 4 while k < count, so it never writes past 16 entries. The pixels are then a fallthrough switch on count, entered at the run's length. This does write from the last pixel back to the first. That is fine because each pixel reads only dest + k. The switch's default is unreachable, so callers must keep count within 1..16.

I am not using this for the perspective runs. Their du and dv change every run, so the lane multiples would have to be rebuilt each time, and on the 8x8 cases that measured 1.04 to 1.13 times slower. ShortStart stays for them, but only its Of constructor. OfSums and V24 lose their callers and go away, and the comment on ShortStart should say which runs it still serves.

The lane start has to reproduce exactly what WrapStart::OfSums produced: bits 8..39 of u's sum in lane 0, and bits 8..39 of v's sum in lane 2 with u's bits 24..31 added on v's integer. Building that from two uint64_t sums would pull them through the general registers, which the row walk needs. So the row sums in AheadRows should live in one vector, u's sum in the low half and v's in the high half. Next then becomes a single 64-bit vector add of the chosen step, and a Lanes() helper derives the start with shifts, a mask and one add. The existing test that compares stepped sums against direct ones then reads the stepped sums through the new pair's U() and V() accessors. The callers that dispatch short affine runs still need a look, so they route runs of at most 16 pixels here.

Tests should compare this path against the existing short loop, pixel for pixel. That covers every count from 1 to 16, both full and masked textures, the transparent variant with zero texels, negative steps, and starts whose u carries into v's integer across the wrap. A separate check should pin Lanes() to the old OfSums values for sampled sums, since that equivalence no longer exists in code. Finally, the emmintrin.h include is needed here.